Every place that tells the user something in a message box builds the same call by hand: the dialog service, the text, and the "Talvane68" title repeated each time. Showing a message should be one consistent call everywhere, including the startup failure when skins are missing, so wording and title stay uniform.

Right now, when initInstance finds a skin error, it calls dialogService().messageBox with no parent, the error plus "Talvane68 cannot start without it.", and a literal "Talvane68" title, then returns kExitNoSkin. The keyboard-capture refusal, the progress window's busy refusal and the key-map mismatch report each repeat that pattern, and the capture path also builds a Bilingual by hand and picks the language itself. I am moving all of these onto one messages::show helper in platform/Messages.h, so the title is decided in one place. The bilingual overload takes the language and the text pair directly.

In this file the startup path has no window, so the parent stays nullptr, and the text and the early return stay as they are. The DialogService include is no longer needed here and gets swapped for Messages.h. A test should check that a missing skin still shows the error plus the "cannot start" line and returns kExitNoSkin before any window opens.